The reservation sheet and the reservation mail cannot show a reservation's cancelled dates, because their templates can only pull fields from the reservation record or the settings. Users want a line of cancelled dates in both. The template-checking tests must accept this placeholder and not fail on it.

The printout fixture test walks every bookmark in the sheet template. Settings bookmarks must name a key in settings. All other bookmarks must name a column of the reservation record, and their kind must be empty or "longdate". The sheet is now to carry a line of cancelled dates that is no column: PrintReservationSheet builds it with GetCancelledText and matches the name CancelledDatesField from lookups.h, ignoring case. Against the current check, that bookmark would fail on record.contains. So I include lookups.h and let the field pass when it equals CancelledDatesField, while keeping the kind rule.

I compare with the shared constant rather than hardcoding the name, so the test stays tied to what the sheet itself makes. The comparison is exact here, while the sheet ignores case, so the template's spelling probably has to match the constant; that still needs a check. The mail test changes the same way. The test should pin down that every other non-settings bookmark is still a real record field.